Recorded files are only completed when the writer object is destroyed. The shipped process can end without running destructors, so a recording may be left unplayable and nobody learns of it. Completing a file should be an explicit step that reports whether it worked, and the simulator should reflect this.

Today `AudioFileForWriting` completes its container in the destructor. `FfmpegFileWriter::~FfmpegFileWriter` flushes the FIFO, drains the encoder and writes the trailer, but it ignores every status. In the simulator, `~SimFileForWriting` sets `SimWrittenFile::completed`, so tests count a file as finished as soon as it is dropped. That is wrong twice over. The real program may exit without unwinding, and a failure during the trailer is invisible. I am adding an explicit `close()` that returns `MaybeError`. Only the first call does anything, and writes after it fail. The ffmpeg destructor keeps calling it only as a last resort.

For the simulator, I am removing the destructor. `completed` now becomes true only when `close()` succeeds. A `closeCalls` counter lets tests see whether a file was closed; a second close does not count again. `failClose(path, error)` scripts a failure that leaves the file incomplete until it is cleared. The header comment on `SimWrittenFile` has to say this plainly. Tests should pin down four things: a dropped file stays incomplete, a second close is a no-op, a write after close is rejected, and a scripted close failure is returned with `completed` left false. Callers in the recorder probably need to call `close()` and report its error; that still needs a look.